Some files in the source tree do not follow the project's formatting rules. In this view file, two statements run past the column limit, and one short accessor is spread over three lines where the formatter would put it on one. The same kind of drift appears in the frame code and the tests. Bring the code back in line with the formatter so its output is a no-op and reviews show only real changes.

This is a formatting-only change, and I want the file to match what the project's clang-format style produces without changing any behaviour. Three spots in this view file break the rules. In `CaretRect`, the `std::min` expression that computes `y` is too long for the column limit. In `paintEvent`, the `drawText` call that builds a `QString::fromLatin1` over `TerminalScreen::kColumns` cells is also too long. Meanwhile `PortDevice` is written as a three-line body even though it fits on one line, which the style's short-function setting folds. I wrap the first one after the `=` and the second one at its argument boundary, and I collapse `PortDevice` to a single line.

I could hand-pick line breaks I find nicer, but that just recreates the drift the next time the formatter runs, so I take exactly what the tool emits. The same pass touches the main frame and a few test files: it rewraps the toolbar layout array, the long `ReportProblem` concatenation, and the parameterised error cases. No logic, operand order or arguments change. Nothing needs a new test. The existing window and terminal tests should pass unchanged, and running the formatter again should leave every file identical.